The warning shown before saving a reading, which lists the characters of its name that scrambling will not bring back, can run two entries together or leave one out, for example with stray surrogates. Each lost character should appear exactly once, on its own.

Today charactersLostInScrambling builds one flat QString, and listOfLost cuts it back into characters by guessing. It pairs a high surrogate with whatever follows it, so a lone high surrogate followed by a lone low one probably shows as a single entry. The duplicate check is `lost.contains(shown)`, a substring test, so a lone surrogate that already sits inside a lost pair is probably never listed. The boundaries are known when each character is found and then thrown away. Rather than making the re-splitting smarter, I will return a QStringList with one entry per lost character. Then contains compares whole entries and listOfLost just maps shown() over them.

The header needs QStringList and a new signature. SaveReadingFile takes the list. The scrambler tests compare against a QStringList, or join the list when checking the concatenated expectation. A test should check that a lone surrogate next to a matching pair is still listed separately.